Control placement in the editor pages is tied to the editors module. The generic place-a-control helper sits under editors rather than with the forms layer it serves. The labelled helpers also assume the form that owns a control is the same as its visual parent, so a labelled field cannot go on a panel or other sub-container. Separate slider-step and min/max-step entry points add to this. Placement should live with the forms layer, and owner and parent should be given separately, so that pages can be composed more flexibly.

Right now the pitch page includes the placement header from editors. Its local helpers Slider, Step and StepMinMax call PlaceLabelledSlider, PlaceLabelledStep and PlaceLabelledMinMax with a single form argument, and that one form serves as both owner and parent. The envelope Graph in the TFormPitch initializer goes through PlaceEnvelopeGraph the same way. Since there is only the one argument, none of these helpers can put a labelled control inside a container that differs from its owner. PlaceControl, meanwhile, already takes owner and parent separately, and it is really a forms concern, so it belongs in platform/forms and in the forms namespace.

I'll move the header to platform/forms/place_control.h and give every labelled helper an explicit owner and parent, matching PlaceControl. The step and min/max variants differ only in their trailing min, max and step arguments, so I'll fold them into one PlaceLabelledField with overloads rather than keep two names. In this file Step passes just a TEditType, and StepMinMax passes TEditType::MinMaxS along with min, max and step. Both will forward (form, form), so the positions and sizes stay as they are: column offsets use SliderColumn, rows use StepRowHeight, and the graph sits at row 6 with controls::FirstHalf. Doing it in place this way is simpler than adding parent-taking wrappers beside the old single-argument helpers.

Every page that calls these helpers has to change with this one. That includes the rhythm TVF, pitch and TVA pages and the tone TVA page. Any bare PlaceControl call also needs the forms:: qualifier once the function lives in that namespace, and I still need to grep for leftover uses. Tests should check that each control comes out with the same bounds and parent as before, that the min/max overload still sets its range and step, and ideally that a field placed with a parent distinct from its owner ends up parented correctly.